On the load page, each save's date comes from the user's locale. Under a UTF-8 locale whose day or month names are not plain ASCII, such as Icelandic, where Monday is "mán", the date must still read correctly. The menu fonts draw single-byte code-page text, so the list must not draw the raw UTF-8 bytes, which would show as wrong letters. The program-level flows cover saving and loading but never look at how the list draws a date. This case should be pinned end to end, on the real load page, so that it cannot quietly come back.

The flows test file already drives the whole program headless on the demo: new games, saves and loads, failure pages, options, a missing CD and the exits. None of these flows looks at the pixels the load page draws for a save's date. The dialogue playback tests already check a similar code-page question for dialogue text. They use their own `Drawn` helper, which draws a string with `OrvFont_PrintAt` onto a private R5G6B5 surface 1400 pixels wide and returns the raw bytes. I want the same kind of reference drawing for the save list's font, so I will move that helper into the shared ProgramRun support as `DrawnText(font, text, width)`. It will return 16-bit pixels, and the dialogue test will call it with "OrvFT_Dialog" and 1400.

The program probably takes its time locale from the environment at startup. So the test sets LC_ALL, LC_TIME and LANG to "is_IS.UTF-8" before the `ProgramRun` is built, and a small guard object puts the earlier values back, or unsets them, afterwards. I don't call setlocale in the test, because that would change the test process and not the path the program itself takes. If `newlocale` cannot open the locale, the test skips and says that scripts/deps.sh installs it.

The date has to be fixed so the expected string is known. Waiting for a real Monday is not an option. After a new game and a save, I parse the save with `ZapFile` and rebuild every block unchanged except HEADER. In HEADER I overwrite the `time` field, found with `offsetof(ST_save_header, time)`, with a `SYSTEMTIME` for Monday 4 December 2023 at 12:05. Then I write the file back. Under Icelandic this should draw as "m\xE1n  4.des 2023 12:05:00" in Latin-1. Its UTF-8 form spends two bytes on the á.

To check what is on screen, I press Escape and click a_disc.spr, then a_load.spr. I wait until save.spr has been shown for more than five passes, so the list has really been presented. Then I read `PresentedFrame`. I draw the expected string with `DrawnText` in "OrvFT_POPUP" and keep only the pixels that come out exactly 0xFFFF. Antialiased edges blend with the background, so only fully covered pixels compare reliably. Each of those pixels, offset to the list's X plus 100 and its Y plus half of `MN_LIST_ROW`, must be 0xFFFFFFFF in the 640×480 frame. Anything out of bounds counts as a failure. I also assert that the set of covered pixels is not empty, so a blank reference drawing cannot pass the check by default.

The negative check matters as much as the positive one. The same comparison made with the UTF-8 bytes must fail. This shows the test can tell the two encodings apart, and that the date is not simply drawn from the unconverted UTF-8 string. If the conversion in the save list turns out to be missing, that code needs a look too. The test only states the wanted outcome.

Finally, the test clicks the save to load it and waits until `Loop()` leaves `LOOP_MENU`. `PlayToTheEnd` then runs the program to its exit, so the rewritten header must still load cleanly. The file's opening comment should also mention the save list's dates under the user's locale. The test needs `<locale.h>`, `<cstddef>` for offsetof, `<memory>`, `<optional>`, and the menu headers for `FindWidget` and `MN_LIST_ROW`.